Some MP3s report a length that does not match the audio a full decode actually delivers. The known cases are files without an Info/Xing header and some MPEG-2/2.5 files. On those, a stream can end with its position different from its length, and seconds derived from the length drift. The length must equal exactly what a complete decode produces for every kind of file: CBR, VBR, ABR, mono, low sample rates, with or without a header. It must also hold for truncated and damaged files. The behaviour should be pinned down by tests across a matrix of real-shaped files.

Today `Decoder::lengthFrames` decides on its own whether the length it can get cheaply is trustworthy. It asks mpg123 for `MPG123_ACCURATE` through `mpg123_getstate`. If the answer is no, it scans the frame headers once with `mpg123_scan`, which also builds the seek index. Otherwise it takes mpg123's figure as is. `probe` calls it right after `looksLikeMpeg` has confirmed there is MPEG audio, and the result becomes `FileFacts::lengthFrames`.

The weak point is that flag. Whether mpg123 reports "accurate" before any decoding depends on its internal state at that moment. It is not a statement about the file. So it probably says yes in cases where only an estimate from file size and bitrate exists. That leaves files without an Info header, like `cbr_no_info`, `vbr_no_info` and MPEG-2 stereo at 24 kHz, with a length that disagrees with a full decode. The symptom is a stream that stops with its position not equal to its length.

The fix is to make the decision from the bytes themselves. The probe already reads the start of the file, skips any stacked ID3v2 tags, and finds the first frame with `findAudioStart`. From there it is cheap to check whether that frame carries a length header. I look for "Xing" or "Info" right after the side info, and for "VBRI" at offset 4 + 32. The side-info size depends on version and channel count: 32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for MPEG-2/2.5. So I parse the frame header and bound the frame to `first->bytes` so the check cannot read past it. The probe then returns both facts, audio present and length header present, as a small result. `looksLikeMpeg` stays as a thin wrapper so existing callers keep working. `lengthFrames` takes a `fromHeader` argument and scans whenever it is false. I prefer this to another mpg123 query or a different flag, because the question is "does this file tell its length", and the file answers that directly. Scanning unconditionally would also be correct, but it costs a full pass over every file, including the gapless ones that don't need it.

Edge cases to watch. `parseFrameHeader` returns an optional. I dereference it only after `findAudioStart` has succeeded at that offset, so it should hold a value, but that assumption is worth a second look. The first frame may be shorter in the buffer than its declared size near the end of a tiny file, hence the `min`. Truncated files are different: their header promises more than they hold. The engine has to correct the length when decoding runs out, and the corrected value should be what the next stream on the same file reports. Whatever cache `probe` feeds probably needs checking for that, and for picking up a file that changed on disk.

Other callers of `lengthFrames` rely on the default `false`, so they now always scan when no caller knowledge is given. That is correct but slower, and those call sites are worth reviewing.

The tests need to pin this down. For each file kind in the matrix: the reported length equals the reference decode's frames times bytes per frame, and `Bytes2Seconds` agrees. For gapless files, the decode also equals the samples encoded. Playback on the manual clock ends with position equal to length. For truncated and garbled files, the final length matches the reference decode, and for truncation it is below the promised one. The same file also covers seek accuracy in stopped, playing and paused states, position under pause, stop and restart, clamping past the end, level and spectrum of a half-scale sine, rejection of non-MP3 input, quiet failure on freed handles, and re-reading a file modified on disk.